Controls cannot yet take everything that forms designed elsewhere carry. A control can't be linked to an action, so it doesn't pick up the action's caption, enabled state, visibility or hint, and clicking it does nothing without its own OnClick. Right-clicking never opens a popup menu. Windowed controls also lack Ctl3D/ParentCtl3D, BorderWidth and the bevel properties (BevelKind, BevelInner, BevelOuter, BevelWidth, BevelEdges). Forms that use any of these load without them or look wrong. These properties should work from form data and from code, and the border and bevels should shrink the client area.

Right now TControl::Click only calls OnClick, and a right button release only turns into MouseUp(mbRight, …). Nothing ties a control to an action or to a menu. TWinControl holds its children, tab list and bounds state, but it has no idea of a frame band between the window edge and the client area. So form files that set Action, PopupMenu, BorderWidth or bevel properties have nowhere to put those values.

For actions I want the control to own a TActionLink. The link pushes the action's caption, enabled state, visibility and hint into the control through SetCaption, SetEnabled, SetVisible and SetHint. A small subclass in the implementation file can forward those calls. The header only needs forward declarations of TAction, TActionLink and TPopupMenu, plus a std::unique_ptr<TActionLink>. Because the type is incomplete in the header, the destructor has to run where Actions.h is included. The TControl destructor already lives there, and I also reset the link early in it, while the control is still whole. Click keeps OnClick first and executes the action only when there is no own handler, so existing handlers behave as before. SetAction(nullptr) drops the link altogether.

PopupMenu is a plain non-owning pointer. The menu can be freed before the control, so SetPopupMenu registers a free notification and removes it from the old menu. A Notification override then clears fPopupMenu when that menu is freed. On WM_RBUTTONUP, after MouseUp, DoContextPopup looks for a menu on the control and then up the parent chain, and reports false when none is found. The form reader sets Action and PopupMenu through ResolveLater, because the named component may appear later in the stream. While I'm on the reader, I also override SetParentComponent so that a component handed a windowed parent gets SetParent. Before, that probably went unhandled.

The frame work is the larger part. I store Ctl3D and ParentCtl3D. Changing Ctl3D means recreating the window, since the sunken look comes from the window's creation style. While ParentCtl3D is set, a child has to follow its parent's value, so I need a ParentCtl3DChanged hook like the existing ParentBiDiMode one. BorderWidth and the bevels are better handled by the framework than by native styles: BorderExtent computes how much each side loses. That is the border width, plus BevelWidth for each of BevelOuter and BevelInner that isn't bvNone, but only on sides listed in BevelEdges and only when BevelKind isn't bkNone. FrameChanged makes a live window recompute its non-client area. PaintBorderAndBevels fills the band in the control's colour and draws the edges. The defaults are bkNone, a raised inner cut, a lowered outer cut, width 1 and all four edges, which gives an extent of zero. So untouched controls keep their current geometry.

The edge cases I care about are these. The client size has to reflect the extent before the window exists, not only after creation. A side with no bevel edge still counts the border width. A change on a live window has to take effect right away and not wait for a resize. The client-size code and the non-client calculation both need a look so they subtract BorderExtent consistently. The form reader's published list also needs entries for the new properties.

A test should pin down several things. Take a 200×150 group box with BorderWidth 6, bkTile, inner bvNone, outer bvRaised, BevelWidth 2 and no bottom edge. It should report BorderExtent {8, 8, 8, 6} and a client size of 184×136, both before and after showing. Its client origin should sit 8 pixels in from the window, and the band should be entirely in the control's colour. Setting the border to 0 on the live window should give a client width of 196. Other tests should cover Ctl3D following the parent, a click executing the action only when there is no OnClick, and a right click opening the parent's menu.